A true xsl:if, and every xsl:choose, still costs a frame of its own when it runs: an xsl:choose costs two, one for the choice and one for its branch. Stylesheets full of small conditions in loops pay for this on every pass. I'd like that content to run without those frames wherever nothing can tell the difference. Error and xsl:message stacks must stay exactly as they are now. A variable declared inside a condition must still go out of scope after it. Depth limits and the shown stack must still count the frames that are left out.

Today KTPushInstructionFrom walks a sequence of siblings. It binds xsl:variable and xsl:param in place where KTBindDeclarationInPlace allows, and it tests an xsl:if in place through KTTestIfInPlace, which skips the xsl:if when the test is false. Everything else, a true xsl:if included, gets a new KTExecFrame pushed. An xsl:choose is never evaluated in place: its frame is pushed, it picks a branch in its first step, and then the branch gets its own frame. Those frames carry no state the content needs unless the content declares something, because bindings live in a frame. That is where the cost comes from.

The processor already hosts a child's frame in place through HostFrame, so I mean to build on that instead of adding a special executor. A host may need several hosted frames at once: an xsl:choose plus its branch, or nested conditions. So HostFrame gains an instruction to resume after and a count of frames that close together. A new EndHostedContent pops those frames and returns where the host's own sequence continues. KTPushInstructionFrom becomes a loop that, when the current sequence runs out, asks EndHostedContent where to resume, marks that instruction as last finished, and continues after it. RestoreHostedFrames has to stack a host's frames above one another in the order they were hosted, not each directly above the host. PopFrame has to drop all of a popping host's hosted entries, not just one.

Whether a construct qualifies is worked out once and cached on its record as a mutable KTInPlace, one on KTDeclIf and one on KTDeclChoose. An xsl:if qualifies when no direct child is xsl:variable or xsl:param. Declarations deeper down, inside a literal element, still get their own frame from that element. An xsl:choose qualifies only if every check that KTChooseExecutor::PushBranchFrom would make passes up front. The first child must be an xsl:when with a compiled test. An xsl:otherwise may appear only as the last child, never first. No branch may declare as a child. If any check fails, the normal executor runs and raises its usual error.

Evaluating the tests in place has traps of its own. Each test must see what the xsl:when's frame would have seen: the same node list, position and bindings, with the xsl:when as the node being run. So I set NodeToRun temporarily and restore it afterwards. If a test throws, I push the xsl:choose frame, started and with its own node set, and then the xsl:when's frame before rethrowing, so the stack reads as before. When no branch is chosen, the choice's frame would simply have popped, so I mark the xsl:choose as last finished and move on.

I only take this path when WithinQuietDepths(2, 0) holds and no top-level declaration is being evaluated. That probably ensures the per-step checks would pass for the two skipped frames, since they might otherwise have raised something. That guard deserves a second look.

Tests should pin two things. First, scoping: a name declared inside a true xsl:if or a chosen branch, directly or within a literal element, must be redeclarable after it. Second, stacks: an error after a finished xsl:if or xsl:choose must no longer show it. Nested conditions that fail in content, in a test that was passed over, and in a test itself must show the full stack they show today.